When a file read as text ends with a Ctrl-Z, rewriting it loses the Ctrl-Z and every byte after it. This affects both text files and colour tables. A rewrite should put those bytes back after the lines, so that content that was never read as text survives a save.

Today CutToFileText reports whether a byte-order mark was there, then truncates the bytes at the first Ctrl-Z and returns whether one ended the text. Whatever it cut is thrown away. Callers such as the colour table keep the mark and can write it back, but they have no way to know what followed the end. A store therefore writes only the lines, and anything after the Ctrl-Z is gone. I want an optional output parameter, afterEnd, that mirrors byteOrderMark. When it is given, it gets the Ctrl-Z plus everything after it, or an empty array when there is none. Defaulting it to nullptr leaves existing callers untouched.

Callers then keep those bytes and append them after their lines. CColorTable::Bytes is one of them. CTextFile reads in chunks and finds the Ctrl-Z itself, so it needs the same treatment: keep the rest of the chunk plus the remaining file, and report a read error if reading the rest fails. Its Save must also stop taking the shortcut path when kept bytes exist. The tests should pin a Ctrl-Z with nothing after it, a Ctrl-Z followed by old text, and appended lines landing before the kept bytes.